The Windows job pipe carries a name that belongs to the whole machine. Another user's activator, or any program another user runs, can therefore hold a pipe of that name. Today the client writes this user's job to whatever local pipe answers to the name, no matter who owns it, so the job can end up with the wrong user. The client should deliver only to a pipe this user owns. It should send nothing otherwise, and callers should be able to tell that case apart from other failures.

WriteMessageToPipe on Windows currently opens the name with GENERIC_WRITE and with SQOS limited to identification. It rejects names that are not local pipes and checks GetFileType. Nothing checks who serves the pipe. The server side already sets an owner-only DACL, so our own pipe cannot be reached by other users. The reverse case is not covered: another user can create a pipe of the same name first, with an open DACL, and our client writes straight into it.

My fix is to add READ_CONTROL to the open and read the owner of the handle before any write. The owner is the right thing to check because the DACL belongs to whoever made the pipe and proves nothing. The token-and-SID code that OwnerOnlyDescriptor uses in the server file moves into a shared user_sid header so the server, this client and the instance lock can all use it. I'll add an OwnedByProcessUser helper that returns an optional bool. If the owner cannot be read, I treat that as no proof: the result is kWriteFailed and nothing is written. If the owner is someone else, the result is a new kOtherUser status. For the owner check to hold, the server must set its owner to the user explicitly, because an administrator's token would otherwise make the Administrators group the owner. That server change goes with this one. The switch in SendToPipe needs a case for the new status. The POSIX side can return the same status where SO_PEERCRED reports a different uid.

The test should create a pipe whose owner is a foreign SID and whose DACL is open to everyone. It then calls WriteMessageToPipe and expects kOtherUser. Finally it checks that no bytes are waiting on the server handle, and it also accepts a broken pipe at that point.